The board simulator cannot yet disturb an individual reply. The host side needs testing against two situations that real boards produce: stray bytes just before a reply, and a reply that arrives in two parts with a pause between them. I want switches for this, --noise-before-reply and --split-reply, that can target a chosen reply by its number (and, for splitting, every reply). They must work when passed to the running simulator. Each fault should be written to the simulator's log with enough detail to match against what the host received, so a failing host test can be diagnosed.

The live-board tests already cover paced replies through the executable's options: a slower baud, a reply delay and dribbling. Each case sends a request and checks that the expected reply arrives no sooner than a minimum time. Nothing yet lets a test aim a fault at one particular reply, such as the probe's answer or the download acknowledgement. Option parsing seems to be where the new switches get their settings. The parser tests suggest reply-numbered maps, a default noise count when none is given, and the later of two splits for the same reply winning. That belongs to the parser. In this file I only need to prove the switches reach the board.

I add a SplitReply case to the paced table. It splits reply 1 after byte 4 for 300 ms, so the reply cannot complete in under 300 ms. That fits the existing pattern and costs one line. A timing check alone does not show that noise was inserted or where the split fell, so I also write a dedicated test. It puts 4 noise bytes before reply 1, splits reply 2 after byte 1 for 200 ms, and fixes --noise-seed so the run can be repeated.

The first line read must be 14 bytes: the 4 noise bytes followed by "VER=4.01\r\n". Reading the first line this way probably relies on the noise never containing a line ending. I should check how the noise generator picks its bytes. For the split, I read until anything arrives and expect exactly "D". The rest, "OWNLOAD\r\n", must arrive as its own line at least 200 ms after sending. This shows the first part really went out alone, not that the whole reply was just late.

Finally I wait for the log. The fault events must be exactly these two, in this order. The first is "fault noise-before-reply 1" followed by the hex of the bytes the client actually saw. The second is "fault split-reply 2 after byte 1 for 200 ms". Tying the logged hex to the received prefix pins down both the log format and that the logged noise matches what was sent. The test file needs log_line.h so it can use boardsim::toHex.